The entity editor tests can read panel control texts but have no way to read what a list box in the panel holds. A GTK test of the Cutscene panel needs to check that pressing Enter in the message edit adds the expected line to the message list.

The fixture already gathers the panel's controls and reads each one's text. Nothing reads the entries of a list box, though, and a list box's window text does not give its items. The new GTK test for the Cutscene type types a frame and a message and sends a real Enter key. It then has to wait until the list holds exactly one item and compare that item against "Frame: 5 | hello". So I am adding a static helper to the fixture that asks for the count with LB_GETCOUNT and fetches each item with LB_GETTEXT through G_PlatSendMessage, returning them as strings.

Each item is read into a zeroed 1200-character buffer. I assume no message line comes near that size. A count of zero gives an empty vector, which the pump predicate needs while it waits for the line to arrive. The helper is static, so lambdas can call it. The test should pin the item's exact text and that the edit is cleared afterwards.